The cell-recovery test that damages one leaf of a 3,000-row table builds its whole fixture inline: it creates the database, picks the middle leaf, records the rows and the leaf's own keys, optionally deletes every third row, then applies the damage. Because that setup lives inside one test slot, no other test can get the same damaged database without copying roughly fifty lines. I want that setup available to other tests in this file, giving back the damaged page, the rows SQLite saw beforehand and the keys the leaf held, while the existing test keeps checking exactly what it checks today.

Right now the leaf-damage test slot in TestCells does everything itself. It runs one Exec that sets 1 KB pages, turns secure_delete off, creates the rowid table t and the WITHOUT ROWID table w, and fills each with 3,000 rows. It takes the middle entry of LeafPages as the victim, captures the original rows with RowsOf, and walks the tree with Scan (WalkIndex or WalkTable, by c.index) to collect the keys whose cells sit on the victim page. When c.deletes is set it deletes every third of those keys, drops them from both sets and re-reads the file. Then it calls c.damage on the page bytes and writes the file back. Only after all that does the actual test begin.

The need is reuse. Any further test that wants a damaged leaf, say to run a different recovery path over the same fixture, would have to duplicate all of this. So I am lifting it into a free function in the anonymous namespace, MakeDamagedLeaf, taking the path and the LeafDamage and returning a small DamagedLeaf struct with the page number, the original row map and the set of on-leaf keys. Those three are exactly what the test body uses afterwards. The deleted set and the byte buffer stay private to the helper, because nothing after the damage needs them.

One thing cannot move as-is: the QCOMPARE that checks the walk found as many cells as SQLite reported for the victim. QCOMPARE returns from the enclosing function on failure, which only works inside a void test function, and the helper returns a value. I am replacing it with a qFatal that names the page when the counts disagree. That is harsher, since it aborts the run rather than failing one row, but this is a precondition on the fixture, not the thing under test; if the walk and SQLite disagree there, nothing downstream is meaningful anyway. An alternative would be to return an empty result and let the caller compare, but that spreads the fixture's invariant into every caller, which defeats the point of extracting it.

In the test slot I keep local names so the rest of the body reads the same: original and onLeaf become const references into the returned struct, and victim is rebuilt as a Leaf from made.page with a cell count of 0. That zero is a placeholder; I need to check the remainder of the test to be sure nothing after the damage still reads victim.cells, because it would now see 0 rather than the real count. If something does, I would carry the count in the struct instead. The table name string stays in the slot because the later checks probably still query by it.

The same kind of extraction is happening on the library side, where the off-tree schema search in RecoverSchema moves into its own function. The two are independent; nothing in this test file depends on that move, so no call sites here change beyond the one slot.

For verification, the existing data-driven cases over LeafDamages should pass unchanged: same database, same victim, same keys, same deletes, same damage bytes. That is the real check that the refactor is behaviour-preserving. The cases with c.deletes set matter most, because they re-read the file and re-point the leaf pointer after the DELETE, and getting that ordering wrong inside the helper would damage a stale buffer. Any new test built on MakeDamagedLeaf should assert against made.onLeaf and made.original the same way.